The report builder doesn't pick up the service's own settings. The labels and texts under [ReportOptions] in the service's ini are never read, and neither are the address line and address block from the system configuration. Reports should use them, read once when the service starts. If the ini is missing or can't be read, reports should fall back to the built-in labels.

Right now this host file creates the session store and the system configuration and starts the status thread. Nothing hands the report code where its option texts and address come from. The reports side exposes a settings struct, TOVReportSettings, that it receives through OVSetReportSettings, so the host has to fill that struct in. I'll add one setup function next to OVCreateSystemConfiguration, declare it in the header, and have the start sequence call it with the ini path. That call site still needs a look.

I load the ini once into a TMemIniFile held by a shared_ptr, and the readReportOption lambda captures it so later lookups don't hit the disk again. An EIniFileError during the load is caught and ignored. That leaves an empty ini, so every key returns its default, which is the same result as a missing file. The address callbacks read SysConfiguration() each time they are called rather than copying the values now, so they see the system configuration as it stands when a report runs. A test should check that a [ReportOptions] key overrides the default label, and that both a missing and an unreadable ini give the defaults.